Several test files each build the same one-SMBus-chip-at-0x2D scenario JSON by hand, and the alarms tests keep a private CSV-cell lookup. I want both to live in the shared test harness, so every suite builds scenarios and reads CSV output the same way without copying code.

The shared harness header today holds only general helpers such as TestFile and RunResult. The kelvran tests spell out the scenario JSON in full, once as a constexpr string and again inside a loop that splices in a configuration byte. The alarms tests define Cell locally, using istringstream, to pick a column out of a CSV row by header name. I'll move both into the harness as inline functions. OneChip takes the inner register members and wraps them in the smbus/chips/chip/registers structure. Cell keeps its behaviour: it splits on commas and returns "<no " followed by the column name and ">" when the name is missing.

Callers then switch to harness::OneChip and harness::Cell. Because the scenario is built at run time, kOneSMBusChip becomes a const std::string rather than constexpr. The alarms file drops its local Cell and its sstream include. The harness header probably needs <sstream> itself, which I still need to check. Cell splits naively, so a quoted field containing a comma would throw the columns off. That is fine for the CSV these tests read.